The test that pins the 17-versus-16 matched-pair threshold of estimateInitialPose is two near-duplicate halves that share one random generator and one pair of feature vectors. The 16-pair result can therefore depend on what the 17-pair run did first. I want both counts checked independently, under the same conditions and with the same assertions, so the test covers only the threshold.

Right now the test builds a 17-pair scene, runs estimateInitialPose with Random rng(1), and then rebuilds a 16-pair scene into the same target and frame vectors. It calls again with that same rng, already advanced by the first estimate. Whether the second scene starts clean depends on syntheticScene clearing its outputs, which I should check rather than assume. The second case also leans on the state the first left behind, so a change in how many draws the successful run consumes could quietly change what the 16-pair case sees. The two halves assert different things as well: the success path checks EXPECT_TRUE(pose), and the failure path uses a separately named pointer.

I'll loop over the two counts, 17 and 16. Each pass gets its own vectors, its own Random rng(1) and its own null MatrixPtr. The expected status is kInitialPoseOk for 17 and kInitialPoseNotEnoughMatches for 16. In both passes the pose must be non-null exactly when the call succeeds, so the failure path is shown to leave the output untouched. With the target width used only here, a literal 400 is clearer than the targetW constant. This matches the table-style consolidation happening in the neighbouring tests.